In the benchmark harness, a multi-threaded benchmark is timed against the same work of ours on one thread, and that baseline is recognised only by its display name. Both the per-benchmark counters and the final report match on that string to tell a thread-scaling comparison apart from an OpenCV comparison. A label is a fragile thing to hang that decision on: renaming it, or an OpenCV baseline that happens to carry the same name, would silently mix scaling into OpenCV ratios. The kind of baseline should be stated explicitly and carried through to the printed report.

Right now `Baselines` is a vector of pairs of a name and a callable. `kOursOnOneThread` is a constant string, "ours on 1 thread". `BM_Frame`, `BM_Resample` and `BM_Machine` push a pair with that name whenever they want a one-thread rival. In `Compare`, the loop over baselines tests `baselines[i].first == kOursOnOneThread`. On a match it sets the `scaling` counter to theirs over ours and skips the `cv_ms`/`cv_ratio`/`cv_cpu_ratio` counters. Otherwise it writes those counters. `PrintComparisons` then finds scaling rows by comparing `Comparison::baseline` against the same string. So the meaning of a baseline lives entirely in its text.

The weak point is that text. The name is only a label for the report, yet it decides which counters a benchmark emits and which table a row lands in. I want the kind of baseline to be a real field. I'll replace the pair with a small `Baseline` struct holding a name, a run function and a `oursOnOneThread` flag that defaults to false. Then OpenCV baselines written as brace-initialised name-and-lambda still compile unchanged. A helper `OursOnOneThread(run)` builds the one-thread rival with the fixed label and the flag set, so no caller spells the string or the flag by hand, and the string constant can go. I'll move the comment about timing turn about with the single-thread run onto the struct, because it describes what the flag means.

I could keep the pair and compare against a pointer or a sentinel instead. But a flag on the element is plainer and it travels naturally. `Comparison` also needs to know. I'll add a `scaling` bool to it, filled from the baseline's flag, and have `PrintComparisons`' `scaling` lambda read that field rather than the name. The report then no longer depends on the label either.

While I'm in `Compare`, both branches currently push the same `Comparison`, one before `continue` and one at the end. I'll push once at the top of the loop body with the flag included, then branch for the counters. The records stay the same apart from the new field, and their order relative to counter setting doesn't matter. Access changes from `.first`/`.second` to `.name`/`.run` in the timing loop as well.

A few edge cases. The `cv` key naming uses the index `i`, so `cv2` and the rest are numbered by position among all baselines. That was true before and I'll leave it. If more than one baseline were flagged, `scaling` would just be overwritten, as now. The call sites change shape only. `BM_Frame` and `BM_Resample` wrap their lambdas in `OursOnOneThread(...)` under the existing `threads > 1` checks, and `BM_Machine` passes a one-element list. Anything elsewhere that builds `Baselines` from pairs, or reads `.first`/`.second`, probably needs a look, since the OpenCV baselines are built elsewhere.

For testing, the behaviour should be identical. A multi-threaded frame, resample or machine benchmark still reports `scaling` and no `cv` counters for its one-thread rival. OpenCV-only benchmarks still report `cv_ms` and the ratios. In `PrintComparisons`, scaling rows and OpenCV rows still split the same way. A good check is an OpenCV baseline deliberately named "ours on 1 thread": it should now be treated as an OpenCV comparison, because the flag, not the name, decides.